The network client can only turn a response body into a single model object, but some endpoints (remote config, for example) answer with a JSON array. Callers need a way to request such an endpoint and get back a list of converted models, in order. Any element that is not an object should fail the call with the usual type error.

As far as I can tell, the client's request path parses the body and hands it to a single model converter such as CreateResourceResponseModel::fromJson. An array body has nowhere to go: it probably trips the object check or gets converted as one thing. I want a list-returning request that takes the same kind of converter, a std::function from Json to the model, and the path and RequestMethod. It should check that the body is an array, then apply the converter to each element in order. I prefer this to having callers fetch raw Json and loop themselves, because that would duplicate the parsing and error mapping at every call site.

Edge cases: an empty array should give an empty vector. A body that is not an array, or any element that is not an object, should throw QuentraException carrying kQuentraTypeErrorText. Such elements should not be skipped, so callers never get a partial list without knowing it. The test should check both things: that [{"id":"a"},{"id":"b"}] comes back as two models in that order, and that an array mixing an object with the number 3 raises exactly that error text.